At the end of a shift the station operator has no way to see a summary of what this PC has recorded. The counts on screen are reset at every «Старт», and the audit file may hold many shifts and several PCs' records. The operator wants a «Файл → Отчёт смены» menu entry that opens, in the PC's browser, a page of this PC's units recorded since the counts last started from zero. Records from other PCs and earlier shifts must be left out. The window must stay responsive while a large audit file is read. A missing or unreadable audit file should be reported, not ignored.

Today the window keeps `counts_` as a `ShiftCounts` value and shows it. It zeroes them in `OpenJob` and `Start`. Nothing remembers when that happened. The audit file, which is the `--log-file` record in `setup_.audit` or the settings' `auditFile`, is only written to. The window never reads it back, and it does not know the path of the `--log-file` record at all, only the `AuditLog` object. So a report needs three things: the moment the counts began, the audit file's path, and a page writer that filters the file by host and time.

For the moment, I add `countsSince_` as a `system_clock::time_point`. I set it in the constructor and everywhere `counts_` is reset, which is the job opening and `Start`. I floor it to whole seconds because the records' `time` fields carry only seconds. An unfloored start would otherwise exclude a unit recorded in the same second the counts began. The selection takes it as microseconds since the epoch, which is probably what the report code's `Selection::since` expects. That is worth checking where the selection is consumed. The host is `HostName()`, so another PC sharing the file is excluded.

For the path, `Setup` gains `auditPath`. When it is empty I fall back to `settings_.auditFile`, the same precedence the options use for the audit itself. `main` must fill `auditPath` from `arguments.logFile` next to where it builds the `AuditLog`. If neither path is set, I show a message box pointing to the station settings and open nothing. The report is built from the journal, so without one there is nothing to show.

The page writing goes to `report::WriteShiftPage` on a `QThread::create` worker. A year's file can take a while to read, and the window must not freeze. The lambda captures only copies: the audit and page path strings, the selection, and a shared error string. Nothing on the window is touched off its thread. The finished signal is connected with the window as context, so the result is handled back on the GUI thread, and the thread deletes itself later. A `pageBeingWritten_` flag makes a second trigger do nothing while a page is in progress. I chose this over disabling the action, because it keeps the state in one place. If the error string is non-empty, I show it in a message box. Otherwise I open the page. The page goes into the temporary folder under a fixed name, so repeated reports overwrite one file instead of piling up.

Opening a browser in a test is not acceptable, so `Setup` gets an `openPage` hook. When it is unset, the page opens through `QDesktopServices::openUrl` with a local-file URL. The menu action gets the object name `shiftReport` so tests can find and trigger it. The includes grow by the desktop-services, standard-paths, thread and URL headers, along with the audit and shift-page headers. The header needs `<chrono>`.

The test should write an audit file with one unit of this host dated in 2020, two of this host now (one passed, one failed), and one of another host now. It then triggers the action and waits until `openPage` has been called. It checks that no dialog was shown and that the page reads a total of 2 with 1 reject. That shows both the host filter and the time filter work. A second station with no audit path should show exactly one message and open no page.